The tax bill adjustment window takes amounts that the payment window would refuse. A typed amount of a trillion dollars or more in a box such as County, School or Payment #2 goes through. When the mill rates make a recomputed tax too large to hold or to show, the collector is not told why. A bad figure, or a zero, can then reach the adjustment record. The window should refuse such amounts with the same message the payment window gives. A recomputation that cannot finish should say so and leave the boxes as they were, so Accept never stores a zero in place of the real tax.

In the adjustment window today, amounts are read through a helper that parses a box's text and quietly counts anything it cannot read as zero. computeTaxFromFaceAmounts and computeTaxFromAssessment return nothing. They run to the end, or they let whatever the money arithmetic throws escape. Nothing compares a typed or computed amount with the limit the payment window enforces, $999,999,999,999.99. So a huge typed figure is taken as it is. A recomputation that overflows Money, or yields a tax wider than the box, has no defined outcome. The "count it as zero" fallback is how a zero could end up in TCAdjust.

The fix belongs in the window. Recomputation runs inside one wrapper that catches three failures and tells the collector each one: a box that does not read, a tax too large for its box, and a Money overflow. On any of them the run stops before it shows anything. Accept checks each amount box against the payment window's own fit test and its own wording, taking the box's name from its label, so the two windows cannot drift apart. I prefer this to clamping values or keeping the silent zero, because either of those would write a figure nobody typed.

This file is the main-edition test file, and it has to pin that behaviour down. Three cases join the existing table that Accept rechecks. County with a bare "1000000000000" tests the plain form. Payment #2 with "$1,000,000,000,000.00" tests the currency and separator form. School with "-1000000000000" checks that the limit applies to the size of the amount, so a negative is refused as well. Each expects the exact payment-window text, with the box name taken from its label.

A new test drives the failure through recomputation. It sets the county mill rate in Millfile, for which it needs millfile.h to reach CountyDistrict and CountyWard. It looks the bill up, notes the County box, sets the land assessment to 60000, and clicks chkHFFlag to force a recompute from the assessment. With 1000000000000000 mills the arithmetic should overflow, and the test expects "The amounts could not be computed: " followed by the overflow's own text. With 100000000000 mills the result stays within Money but exceeds the box, and the test expects the too-large message naming County. In both cases the County box must still show what it showed before.

The second half of the test matters most. After a reason is typed, Accept must succeed, and the County stored in the newest TCAdjust row must equal the old box text once both are parsed to Money. That is the check that a failed recompute never turns into a stored zero. The school edition and the refund window get their own tests for the same limit.